The main window's save path decides what to do by comparing the action string against literal words like "MailFiles" and "ConvertFiles" each time it needs to know. It does this in SaveWhere and in SaveOne's end steps. The same word tests are repeated across the export job, the destination helpers and the menus, so a misspelt literal fails quietly. The wanted outcome is that the action is read once and then compared by value. Behaviour should stay the same, including for unknown words.

SaveOne captures app_.state().action() as a QString at the start, because later previews change the run state's action. It then calls Engine::sameWord against "ConvertFiles" to decide whether to open the folder when done, and against "MailFiles" to decide whether to open mail. SaveWhere takes the action as a string and does the same "MailFiles" test to return the mail staging folder in place of the where folder. Elsewhere the engine is gaining an Engine::Action with an actionOf parser, used by ExportFile and destinationFolder, plus a Where enum with whereOf. I want this window to follow the same pattern. I parse the word once into an Engine::Action, still at the top of SaveOne so the snapshot timing stays the same, and change SaveWhere's parameter type to take the enum. The header declaration changes with it and pulls in engine/Words.h. I keep the string for SWhere and pass it to the whereFolder string overload, which still exists, since this change is about the action and not the destination word.

The risk is that actionOf must match sameWord's case handling. Otherwise a word that used to match would now fall to Other. Any other caller of SaveWhere that passes a string probably needs updating, which I still need to check. A test should pin the outcomes for each action value: MailFiles yields the mail staging folder and opens mail, ConvertFiles with ShowWhenDone opens the folder, and a differently cased or unknown word behaves as before.